The rule for deciding that a host is local (it begins with "localhost" or "127.0.0.1") is written out twice: once in the HTTP client's URL builder and once in core. The two copies can drift apart. There should be one shared definition, so that every place choosing http over https agrees.

Right now ServiceURL in the HTTP client computes locality inline. It uses a case-sensitive starts_with test on "localhost" and "127.0.0.1", and a comment says it mirrors the service-host helpers. Core keeps its own IsLocalHost, built on a StartsWith helper, and SchemeFor and the viewer URL builder depend on it. Keeping the two in sync by comment is fragile. I'll define IsLocalHost once in the platform HTTP client, declare it in the client's header with the existing doc comment, and have ServiceURL call it. Core then drops its definition and re-exports the function with a using-declaration. That way existing core callers and SchemeFor keep compiling unchanged, and the dependency points from core down to platform, not the other way.

The behaviour stays a case-sensitive prefix test. That means "LOCALHOST" and "127.0.0.10" are classified exactly as before. I'll check that no other translation unit still defines the core version, to avoid duplicate symbols. A test should pin down the http/https choice for "localhost:8080", "127.0.0.1", and a remote host, through both ServiceURL and SchemeFor.